Some GUI tests rely on Qt's wall-clock polling macros to wait for modal messages and files to appear. These waits make the tests slower and can fail under load. Every waiting check should behave the same predictable way across the suite, so that slow machines do not cause false failures.

In this file, two checks still poll on real time. After Ctrl+Shift+S, QTRY_COMPARE waits until closer.texts.size() reaches 2, meaning the overwrite question and then the message. At the end of the options test, QTRY_VERIFY waits until the log file exists. Elsewhere the suite is moving to shared helpers: COMPARE_MODALS and COMPARE_MESSAGES for counts on a ModalCloser, and WAIT_VERIFY and WAIT_COMPARE for other conditions. So this file should use them too and not be the one place that still depends on QTRY timing.

I use COMPARE_MESSAGES for the texts count, not COMPARE_MODALS, because the check is about texts, not seen. I use WAIT_VERIFY for the log file. The comments and the expected count of 2 stay the same. The file probably needs the header that defines these macros, so I need to check its includes. The tests should still check exactly two messages, with the last one naming the row, column and U+20AA. They should also check that the log file appears.